The script export table leaves out the level, AI and mission script functions. Scripts, and any tooling that reads this table, cannot reach or check those calls. All three groups should be registered next to the render, sound and interface exports, so the table matches what the engine provides.

Today kExports, the array of SPLuaFunction tables in this file, lists several groups: the sound functions, g_interfaceScriptFunctions, g_interfaceGameFunctions and others. It does not list the level, AI or mission function tables. Anything that walks kExports therefore never sees those functions. That probably includes the registration pass and the checks built on the set and map helpers here. I will include the three headers from world, AI and game, then add g_levelScriptFunctions, g_aiScriptFunctions and g_missionScriptFunctions to the end of the array.

Appending keeps the current entries and their order unchanged. The other choice would be to register these tables separately at their call sites, but that would split the one list this file is meant to hold. One risk is a name clash: a function in a new table could share a name with an existing export. I still need to check how this file handles duplicates across tables. A test should confirm that every name from the three new tables can be found through kExports. It should also confirm that none of those names collides with an existing export.